When the AutoCAD host dies mid-session, the status bar's version pane still shows the release. It should go empty, as it is for a start without a host, and do so promptly, not only after the next command, so users don't think a dead host is still running.

Today ShowVersionPane decides what to show only from whether m_pListView exists and holds an m_pAcadApp. If it does, the pane shows VersionText(m_app.m_nAcadVersion). If not, it gets VersionText(-1), which empties it. A host process that gets killed leaves that pointer in place, so the pane keeps naming a release. The pane is also only refreshed at points like LendHost, so even a better check would not run until something else triggered it. I will also require that m_app.GetConnection() returns a connection and that IsHostAlive() on it is true. Without that, the pane falls back to -1, which is the same path as a start without a host, so no new text is needed.

To see a death between commands, I will call ShowVersionPane from OnClockTick next to ShowClock. That reuses the existing timer instead of adding a watcher on the process. IsHostAlive probably has to be cheap, since it now runs every tick; I still need to check how it is implemented. A test should start with /Embedding, check that the pane starts with "AutoCAD版本：", SIGKILL the host pid, and then wait up to 5000 ms for the pane to become empty.